The controller setters for firmware/hardware versions and the user-defined name overwrite their stored values on every call, even when nothing has changed. They should leave the stored value untouched when the incoming value equals it. This matches how the other controller and range-value setters are moving.

Right now SetVersions assigns m_firmwareVersion and m_hardwareVersion unconditionally, and SetUserDefinedName does the same for m_userDefinedName. Other setters on the controller base, such as connection, device limits, model, unique address and serial number, and those on CRangeValue, are being changed to compare before assigning. These three should follow the same pattern, or the controller behaves inconsistently. The likely reason it matters is that a polling or refresh path re-sends the same strings. A "did anything change" check, or later change notification, then needs plain writes of equal values to be no-ops.

I'll use the shared AssignIfChanged helper, which means including its header, rather than writing an inline equality check at each site. That keeps one spot to extend later, for example to report whether the value changed. The two version fields are handled independently, so if only one differs, only that one is written. A test should set a version pair, set the same pair again, then change a single field and confirm the stored values at each step.